The caches used while rendering are cleared and pruned by hand, with each job clearing the image cache at its start and some caller pruning the glyph cache somewhere after it. For the PNG batch render, the prune sits in render_frames, outside the job that filled the cache. Every job kind (batch PNG, video frames, tree JSON, frame and tree lists) should begin and end its cache use in one consistent way. The batch PNG job should prune whenever it ends, including when a failure is raised, so no path can skip the cleanup or do it twice.

Today render_png_job calls renderer_core::clear_image_cache() before it starts the worker pool. The matching renderer_core::prune_glyph_cache() is in render_frames, right after rt.run_batch_step returns and before the outcome is looked at. So the two halves of one job's cache use sit in different functions. The other job kinds in the server repeat the same pairing in their own way: sequence frames, tree JSON and the streamed frame and tree lists, while video frames only clears the image cache. The list jobs keep a begun flag and prune after every part. Because of that spread, whether a prune happens depends on which caller wrote it.

I want one scoped object that clears at construction and prunes at its end, with a prune mode. The batch PNG job gets the always-prune mode, created at the top of render_png_job, so the prune fires on success, on a returned error, and on an exception leaving the try block. I am not keeping the bare call after run_batch_step, because the job itself is the natural owner and the other job kinds move to the same object. That lets this file drop its glyph_cache and image_cache includes and include the new render job header instead. In render_png_frame, the check on the PNG result goes away. Elsewhere render_frame_png's result is used directly as bytes, so it probably no longer reports a refusal. I should confirm that, and also that nothing else in this file relied on that error path.

A test should pin down three things. A batch render that succeeds prunes the glyph cache exactly once. One whose frame fails also prunes exactly once. One that panics still prunes, so the early-return and exception paths match the success path. The image cache should still be cleared before the first frame renders.